The driver startup test checks full-screen state through the graphics object and the graphics-mode preference only. It never checks that the game window itself goes full screen and comes back. That window behaviour is covered only in the seam test, which calls the graphics object directly instead of using Alt+Enter. I want the driver test to confirm that every Alt+Enter step leaves the game window agreeing with the other two, and that the window returns to its windowed client width. I also want the closely related driver and graphics tests folded together, with names that match what they cover.

Today the `Fullscreen()` helper in the driver startup fixture returns a pair: `IsFullscreen()` on the graphics object and `fullscreen` on `GetGraphicsModePreference()`. The Alt+Enter step table compares each step against `make_pair(fullscreen, fullscreen)`, so the game window can drift from the other two and the test still passes. The only place the window is checked is the seam test, which calls `graphics->SetFullscreen` directly, checks `IsFullScreen()`, then checks a client width of 32 after switching back.

I could widen the seam test instead, but it never goes through a key message. Its tiny width of 32 also tells us little about a realistic windowed size. The better home is the driver startup test, where the switch comes from `WM_SYSKEYDOWN` with `VK_RETURN`. So I make `Fullscreen()` return a tuple that adds `GetGameWindow()->IsFullScreen()`, and compare each step against a three-way tuple. The tuple has `operator==` and prints in gtest, so the failure message still names the message and wParam. After the loop the steps end windowed, and I assert that `GetClientWidth()` is 800. That pins that leaving full screen restores the windowed size rather than keeping the full-screen one. With that in place, the block in the seam test adds nothing, so I drop it. The seam test keeps its checks that the driver reaches the injected graphics object and the preference's Direct3D.

Alongside this, I fold the fatal-step test into the end of the startup test. That section already tears down and sets up fresh drivers per case and for the banner, so it does not depend on the state left by the first part. I add a comment there saying each fatal step runs on a fresh driver, and rename the merged test to describe everything it covers. The banner section declares `int width = 0, height = 0;`. It does not appear to need them, so I remove the declaration, but I will confirm nothing later in that section uses them before deleting it.

The graphics tests get the same treatment. The lost-device and failed-reset test joins the resize and switch test. It calls `Fresh()` before `MakeGraphics(true)` so it starts on a plain object, and it takes a name that matches the merged coverage.

One edge case: the steps include a sequence where Alt+Enter is unhandled. There all three values must stay unchanged together, which the tuple covers. The 800 assertion has to sit right after the loop, before `SetAltEnterSwitchesFullscreen(false)` and the later resizing steps change the window. I also need to check that the fixture's windowed width really is 800.